The test registry of "Tipos de teste" has no child rows, so the framework's support for child grids, where rows belong to a parent and are numbered within it, cannot be exercised against a real table in the tests. We need a child table of items per type with its own definition: numbered within the type, a required description, duplicate descriptions refused, and audit columns. The test options should also let a test turn on the temporary-code behaviour of the parent registry. Without this, the master–detail saving paths have no test coverage.

Today the test helper creates TiposTeste, UsosTeste, NotasTeste and Usuarios, and it offers one registry definition, Definicao, built from Opcoes. Opcoes covers navigation, the exit question and the dentroDaGravacao callback. Nothing in it lets a test set codigoTemporario on the parent, and no table or definition describes rows that hang off a type. So I cannot write tests for the child-record machinery (DefinicaoFilho with colunaPai, numeracao and gravacao) on top of the existing fixture.

I need a real child table first. ItensTeste gets TTCodigo and ITSeq, both not null, plus ITDescricao varchar(30) and the four audit columns Usu_Insert, Dt_Insert, Usu_UpDate and Dt_UpDate, which the parent table also carries. Its key is composite (TTCodigo, ITSeq), so I create it with CriaTabelaComChave and not the plain CriaTabela used for the other tables. I put it in the existing && chain in CriaTabelas so that a failure still stops setup.

The child definition is DefinicaoItens, and it takes the Gravacao mode as a parameter. That lets the tests drive both ways of saving a child from one definition and not keep two near-copies. Numeracao::NoPai fits because ITSeq counts within each TTCodigo, which is why it is only half of the key. The definition shares Tela with the parent, has a two-column list, a Codigo field for ITSeq, an uppercase description, a required-field validation and a uniqueness rule on ITDescricao. How that uniqueness is scoped, per parent or across the whole table, is up to the framework and still needs a check. Adding codigoTemporario to Opcoes with a default of false, and passing it on to d.codigoTemporario in Definicao, keeps every existing test as it is.

The header comment that describes the tables should mention ItensTeste, and the header must declare DefinicaoItens. Tests built on this should pin down a few things. ITSeq restarts at each parent. A blank item is refused with "Informe o item !" and a repeated one with "Item já informado !". Each Gravacao mode leaves the right rows once the parent is saved, including when the parent's code is temporary until it is saved. Whether deleting a type should also delete its items, for example through exclusoesDependentes, I still need to look at.